On the intro window of the Lorven lab program, a screen reader gets almost nothing useful. The title picture, the text panel describing the lab, the "Далее" button and the exit button have no spoken name or description. A user who cannot see the screen doesn't know what the window shows or what each button does. Each of these controls should announce what it is and what it does, in Russian, the same way the About box now does.

Today TfmExample builds its picture, memo and two buttons with no accessibility text at all. The title picture imName is a bare image widget, so a screen reader has nothing to say about it. The memo mm1 has no name that tells what the text is for. bbRun's visible caption is " Далее >", with a leading space and an arrow, which reads poorly aloud. bbClose comes from MakeCloseButton with the caption "Выход", but nothing explains that it ends the program. The About box already uses a Describe helper from widgets/describe.h, which takes a name and a description. I'll reuse it here rather than calling setAccessibleName and setAccessibleDescription by hand, so both windows follow one convention.

The helper is called right after each widget is set up and before it goes into the splitter or gets raised. For imName I give a name and say it is the title picture. For mm1 the name says it is the short lab description and the description gives its purpose and plan. bbRun gets the clean name "Далее" and a description saying it moves on to the admission questions. For bbClose I pass an empty name, as the About box does for itself, so the existing caption is presumably kept, and I only add a description saying it closes the program. I should still check that Describe really leaves the name alone when given an empty one. The Escape shortcut is only a route to bbRun's click and needs nothing of its own. A test could query QAccessible for each widget and check the names and descriptions, following the About-credits test.